The arc-consistency board filler refuses to put the same word in two places on a board. In a symmetric word square, the across run at some row and the down run at the matching column read the same word by design. Because of the blanket rule, the filler cannot produce symmetric squares: it either fails or skips valid fills. A word should still appear at most once per board. The one exception is a pair of crossing runs that meet at the same position in each, since there the repeat is the square's mirror and not a duplicate.

Right now `used_` is a flat vector of word pointers. Words go into it when a given run of length 3 or more is marked assigned in `Prepare`, and when `Search` commits a word whose `Propagate` succeeds. `IsUsed(word)` is a plain `std::find` over that list, so any word already on the board is rejected for every other run. That is what rules out symmetric squares. Once the across word in row k is placed, the down run in column k gets filtered in the `Search` loop before propagation even runs, although crossing constraints would force exactly that word into it.

The exception depends on which run placed the earlier word, so the list has to record the run along with the word. I'll store pairs of word and run index. The given-word case in `Prepare` records `runs_.size()`, which is probably the index the run will have once it is pushed; I need to confirm the push happens after this point. `Search` records `r`. `IsUsed` then takes the candidate run and skips a match only when the two runs mirror each other. A new helper, `Mirrored(a, b)`, decides that. Runs in the same direction never mirror. Otherwise it walks the cells of `a`, finds the cell that `b` owns in its own direction, and checks that the cell's position in `b` equals its index in `a`. Two alternatives don't work. Relaxing the rule only for palindromic-looking layouts would be vague. Dropping the check entirely would let real duplicates through on ordinary boards. The position test is exact and needs nothing beyond what `runs_` and `cells_` already store.

On edge cases: if the runs don't cross, the loop finds no shared cell and returns false, so the word still counts as used. The check reads `cell.run[dir]` and `cell.position[dir]`, and I'm assuming a cell not on `b` can't hold `b` in that slot. Runs of different lengths can still meet at the same index. In that case the word couldn't fit both lengths anyway, so the relaxation costs nothing. Backtracking pops `used_` wherever it pops today. The element type changes, but the pop logic shouldn't, and I should check that code still compiles against the pair type. `<utility>` is needed for `std::pair`.

Tests should pin down four things. A symmetric square fill succeeds with each word placed across and down. A word placed in a non-mirrored crossing run is still rejected. Two parallel runs still can't share a word. A given word that seeds the board still blocks duplicates except in its own mirror run.